When the launcher cannot reach the platform, it should tell the page the game is offline so an installed game can still be started. Today the connectivity probe never really contacts the network. It only checks that a connection handle can be created, so it almost always reports online and the offline game state never appears. The probe should make a real connection attempt that cannot stall the UI. The test deployment setup needs its probe host to point at the development server, so the launcher still counts as online there.

Right now `_canAccessInternet` calls `ProbeHandlesAvailable`. That function builds a libcurl handle and sets a URL on port 443 for the deployment's `connectivity_probe_host`, then throws it away. Success only means libcurl could allocate a handle, not that the host answered. The offline states 7 and 8 are therefore reached only when the host is empty or a test injects a failing `m_probeHandles`.

The probe is turning into one bounded connection attempt, made on its own thread, with the result posted back to the main thread. Because it really connects, the configured host now matters. The test deployment file names only "127.0.0.1" with no port, so the probe would go to the default port and probably fail. Every road test would then see the offline notice. I point `connectivity_probe_host` at the dev server's host:port instead, the same value as `host_port`. The other deployment fixture gets the same treatment, and I update the comment to say the probe reaches this listener. A new road test covers the opposite case. It points both host.ha and the probe at a closed loopback port, expects the offline notice, then restores host.ha and expects a later RefreshPageConfig retry to bring back game state 3.